When a gift list or the search results close while a claim request is still out, the server still hands out the code, but the user never sees it. The code is lost. The code alert should still appear over the window so the user can copy the code. A detail screen closed meanwhile should still show nothing.

Right now `claimGiftWithGiftID` passes the screen itself as the feedback context for `getGiftWithGiftID`. The callback captures the raw `screen` and calls `claimed` and then `getGiftWithCode(code, screen->window())`. Once the screen is gone, the answer goes nowhere, so a list claim whose answer comes after the list was popped never shows the code. The server has already used up that code, so dropping it costs the user the gift. A detail screen dropping it is acceptable and stays that way.

I'll move the body into a private `claim` with an `outlivesScreen` flag. `claimGiftInTable` passes true and the public entry passes false. When the flag is true, the context becomes the screen's window instead of the screen. A `QPointer` guards `claimed` so the gone list's rows are never touched. The alert goes to the live screen's window, or else to the saved window pointer. The header comment needs rewording. Tests should pop the list and the search results mid-claim and check that the alert shows the late code. They should also check that "复制" copies it, that the nav depth is 1, and that only one claim is sent.